Long files are meant to reopen at the spot where they were left, but today the position is stored only when the entry is left. If the player is killed or the power goes, everything listened to since the entry was opened is lost. The position should also be stored when playback pauses or stops, and every so often during play, so that a crash loses only a little.

At present the playback controls never store the resume position. PlayNextTrack and StopPlayback stop the stream and call RewindProcessor, and TogglePlayPause and PausePlayback pause it. In each case the only thing that follows is RefreshTitleAndStatus. I want each of these paths to save the current entry's position once the stream has paused or stopped. I considered calling SaveResumePosition with a path, but that function exists for the moment an entry is left. A new SaveCurrentEntryPosition that reads the current entry's stream as it stands fits these paths better. It also keeps to the rule that a stream played beside the playlist never stores a position under an entry.

In the stop paths the save has to come after the stop and rewind. That way it records the start of the file, which is what an exit would store at that point, and a comment should say so. In TogglePlayPause only the pause branch saves. The resume branch needs no save. The save inside the header only works if the file is at least RememberPosMinutes long, and a setting of 0 turns it off. The once-a-minute store while playing belongs to the 250 ms status timer, through StorePlayingPositionWhenDue, so that wiring still needs a look. Tests should check two things: pausing stores the current position, and stopping stores the start.